When another process holds config.txt or configp.txt open with a sharing lock, the start script ("mivopath --konfigurace") treats the configuration as broken and runs setup anew. A held configuration needs no setup. The script should instead learn that the file is busy and try again later, with one Czech line naming the file.

Today ConfigurationState reads both record files. It answers Foreign when either one does not belong to the installation. Otherwise a failed read falls through to the NeedsSetup path, so a sharing violation looks the same as a missing or damaged file. I add a new state, InUse = 4, after the Foreign check. It applies when either file's read ended in TConfigRead::Failed with platform::ErrSharingViolation. The test is on the code, not the reason text. Foreign still takes precedence, because a file that is not ours gets replaced anyway. The message names the path and the reason and asks the user to start MVQuelo again once the file is released.

The reason can be empty for some failures, so ReadProgramsFile should fall back to platform::FileErrorReason(file.code). Without that, the line would read oddly. The header comment and the enum need updating too. The start script probably needs to know about exit value 4; that still needs a look.

The test should hold config.txt through another process with a lease holder and expect InUse with "právě využívá jiný proces" in the line. It must release the holder before each row runs.